A remote archive can change on the server between the moment its list is read and a later fetch of one of its entries, or between the runs of a single listing. Each such answer is now checked in a different way, and some are not checked at all. The result can be an entry extracted from, or a list drawn from, a different archive. Every run should compare the same size and validators against the version first seen. A mismatch should be reported as "the archive changed on the server during the run".

This transfer class now reads the ETag and Last-Modified itself through a local Validator helper. That helper accepts only printable, single-line values no longer than 200 characters, and takes an ETag only when it is strong and quoted. The first 200 or 206 answer pins those two strings. Each later answer is compared field by field, with a separate "its ETag is now" or "its Last-Modified is now" message for each. The HTTP and FTP dialogs and the listing code have no shared way to record or compare a version, so the list-then-entry and multi-run listing paths cannot be checked. I am moving the reading and the comparison into inet, which gives ResourceVersion, ReadValidators and SameVersion. ArchiveVersion becomes an alias of ResourceVersion, so every path uses one rule.

Here I call ReadValidators into a fresh version. On the first answer I copy over the size that was already pinned (ReadValidators probably leaves size unset) before I store it, so that Sized keeps its role. On later answers I trust SameVersion, close the request on a mismatch, and report both validators in one message. SameVersion must treat an empty validator on either side as unknown and not as a difference, as the old code did. Tests should pin that a weak or malformed ETag is ignored, that the size carries over, and that a changed ETag or Last-Modified fails the run.